Saving a picture, whether from a 3D window (BMP, DDS, PNG, JPEG) or from the wave view (EMF, SVG, PNG), can go wrong on a full disk, in a read-only folder, or in a folder that no longer exists. Today a failed save can leave a truncated or damaged file where the old one stood. The message also gives no reason. A failed save should leave any existing file and its folder exactly as they were. It should claim no success, and the error message should say in German why the save failed.

Right now D3DHost::SaveView calls DdsFile::Write or QImage::save straight on the target path. On the wave view side, WritePicture hands the path to QSvgGenerator, to QImage::save, or to EmfCanvas::SaveFile. Each of these opens the real file and writes into it. A short write on a full disk can therefore truncate the old file, or leave a partial one, and none of these writers reports why it failed. My plan is one shared helper that first renders the picture into a QBuffer and then writes those bytes once through a QSaveFile. Nothing lands under the real name until commit, and cancelWriting discards the temporary file. Because the write happens in a single call, I can capture errno at open, at write and at commit. A short write with errno still zero I treat as ENOSPC. A companion function builds the German text: the path, the cause from the errno when one is known, and a note that any existing file keeps its content. To fit this, WriteSvg has to take a device instead of a path, and the EMF branch writes dc.Finish() bytes itself. I still need to check whether DdsFile::Write has to be rerouted the same way, since it must also refuse a full disk.

The tests should cover three cases: a file-size limit that simulates a full disk, a write-protected folder, and a missing folder. In each case the save must return false and show exactly one error box with the expected text. The old file must keep its bytes, and no temporary file may be left in the folder. For DDS, a second write without the limit should succeed and produce 128 + 64·64·4 bytes.